The drawing benchmarks only measure the map with every place drawn the same way. When a question is active, some places are lit and the rest are dimmed, and that path's cost is unknown. A benchmark is needed that times drawing the visible map in that state, so regressions in highlighted rendering show up next to the plain drawing numbers.

Right now DrawOurs takes the site from TheSite(), computes VisiblePolygon() once, and times repeated ShowVisible(visible, false) calls. Nothing in the benchmark sets lit places, so it only covers the uniform look, while the lit-and-dimmed drawing during a question may do extra work per place. I want a sibling benchmark that matches DrawOurs apart from that state, so the two figures can be compared directly.

I build a vector of every second place id, from 1 up to PlaceCount, hand its address to SetLitPlaces before the timing loop, and pass nullptr afterwards. Resetting matters because TheSite() hands back a shared instance. If the setting stayed behind, DrawScene, HitOurs and the later benchmarks would run on a changed map. The vector has to stay alive as long as the map holds the pointer, and it does, since it lives until after the reset. Lighting half the places exercises both the lit and the dimmed branches in one run. I register the benchmark in milliseconds, right after DrawOurs. I should check that SetLitPlaces really accepts nullptr as "no question active".